On narrow strips the estimate of the own solver's factor entries comes out above what the factorization really stores, although it is meant to be a low estimate. A strip 2 cells by 300 can be judged larger than it is, and a run that would fit may be turned away. The estimate should stay at or below measured fill on strips too.

Today factor_entries_estimate takes the smaller of two bounds: 12 n log2 n from the order, and a band of 2 n (6 min(nx, ny) + 11). It then raises the result to at least stored_entries_estimate. On a strip 2 cells wide the band is 2 × (12 + 11) = 46 entries an unknown, but 2 by 300 cells measures 39.5. So the band, which is what binds on a strip, overshoots. I lower the constant to 5, which gives 2 × (12 + 5) = 34, under the measurement. I keep the 6 unknowns a node, because that matches a row of nodes across the narrow side.

I also drop the floor at the matrix's stored entries. Its job was to stop the estimate falling below the matrix, but I suspect it pushes a thin strip back above the measured fill, since stored_entries_estimate may count more than the factor keeps there. That is worth confirming. The header comment that promises "nor less than the matrix itself" has to go too. A test should check that the 2 by 300 estimate stays at or below 39.5 entries an unknown, and that wide grids still follow the 12 n log2 n bound.